Zerath stores zerath.ini, ZerathKeys.db and generated key files in the folder of the running executable. That breaks when the program is installed somewhere read-only, such as a system directory, and it differs from where other tools expect user data to live. The desktop program and zerath-cli should both use one shared rule for the data folder, and both should create it when it is missing. Separately, a key file handed to the main window should open the key manager's import dialog with that file already proposed.

Right now AppContext's default constructor calls init with QCoreApplication::applicationDirPath(), and programFolder() returns that path. The command-line tool does its own thing: it reads /proc/self/exe and falls back to the executable's folder when --home is not given. The two programs therefore only agree by accident, and neither of them creates the folder. A shared rule in settings/DataFolder.h would resolve the folder: --home, else $ZERATH_HOME, else the program's folder when it already holds the files, else $XDG_DATA_HOME/zerath, created owner-only. That rule makes the two behave the same.

On the desktop side I'm adding a static dataFolderFor(executableFolder). It calls ResolveDataFolder with an empty override and then CreateDataFolder. I'm making it static rather than folding it into init because the folder-taking constructor used by tests and screenshot mode must keep using the folder it is given unchanged. Having it separate also lets a test call it directly. File-system errors are left to pass through. I'm renaming programFolder() to dataFolder() because the old name would now lie about what it returns. Its callers in the key manager and the screenshot helpers have to follow.

For dropped or passed key files, TCryptForm::openFiles needs a way to reach the key manager. So I'm adding an importKeyFile hook next to showKeyManager. It is set by installKeyManager, and the form's destructor clears it along with showKeyManager. Its lambda schedules ImportKeybtnClick(keyFile) with a zero-delay timer before execOver, so the dialog opens once the modal window is running. Tests should check two things. First, dataFolderFor creates a missing folder and returns it with a trailing '/'. Second, the hook is null again after the form is destroyed.